The sales summary reports mix return bills in with deliveries, and there is no way to choose between the two views. This goes for the summary grid, the monthly chart and the drill-down detail. A user who wants to see what was actually kept (deliveries net of returns) and a user who wants to see only what went out the door cannot both get their figures. The reports should let the user include returns, so quantity, amount and profit are netted and the returned lines show up in the detail, or leave them out entirely. Every report kind should behave the same way.

Today QuerySummary, QueryMonthlyAmounts and QueryDetail take the database, the report definition, the date range and the filter texts or detail key, and nothing else. No argument says which bill types count. The summary form calls QuerySummary with just the range and filters, so it cannot offer the choice at all. The form needs a fifth input, and the query functions need to honour it consistently.

I am adding a ReportBills value with two settings, WithReturns and DeliveriesOnly. It goes as a trailing argument to all three query functions. This is better than a separate set of "deliveries only" queries or a filter string, because the same grouping and column logic in each SalesReportDef serves both views. The form gets a checkbox that defaults to WithReturns and re-runs the search when toggled. The form also has to remember which bills the shown rows used, so that refreshChart draws the chart for the same bills as the grid. The detail window opened from a row is given the current setting too. Existing callers in other files probably need the argument added, or a default if one is given.

There are several edge cases. A return is stored with a negative quantity, here as type 2. With returns, the sums net to six units, 15.00 amount and 3.00 profit from ten sold at 2.50 costing 2.00. Without returns, the row must show the plain delivery totals of ten, 25.00 and 5.00, and the return line must not appear in the detail. The group still yields one row in both cases. Reports without detail skip the detail check.

The test loops over every SalesReportKinds entry with one delivery and one return in March 2014. It checks for a single summary row, then reads quantity, amount and profit at the offsets just past the group columns. It checks for a single monthly amount that matches the summary amount. Where hasDetail is true, it checks that the detail holds two lines with returns and one without. A data-driven pair of rows keeps both modes under the same assertions.